In ParseRoundedInteger, the trailing comments on the firstFraction and restNonZero declarations are padded out further than the formatter's usual alignment. Bring that spacing back into line so an automatic formatting check passes and later edits don't carry noise-only whitespace changes.

The two declarations that track fractional state, firstFraction (the first digit after the point) and restNonZero (whether any later fractional digit is non-zero), carry trailing comments. The comments sit two columns further right than the formatter's alignment rule, which probably lines trailing comments up a couple of spaces past the longer of the two statements. The statements and the comment text are fine. Only the padding is off, so a formatter run or check would probably flag this block.

I am only removing the extra spaces so both comments start right after the longer declaration plus the usual gap. I'm not rewriting the comments or moving them onto their own lines, because that would be a bigger change than needed. The parsing logic stays exactly as it is: the digit loops, the kSaturated clamp, and the rounding inputs. No behaviour changes, so no new test is needed. Existing tests of ParseRoundedInteger should keep passing unchanged.